With patch cables connected, the voice spends too much time in the patch bay on every sample. Each time it computes all eighteen source values, even when only one or two cables use them. It also walks every cable slot again and re-clamps every amount, although the cables do not change within a render call. The bay should cost roughly in proportion to the cables actually connected. The results must stay exactly the same: the same sums, the same limiting, and the same handling of out-of-range sources and amounts. The flam scheduling path must keep agreeing with the per-sample path.

Today `buildPatchSources` fills a full `KVPatchSourceValues` array from a `KVPatchSourceInputs`, clamping each entry but the gate and the LFO slots to its unipolar or bipolar range. The LFO slots 12..15 are fixed at 0. `evaluatePatchBay` then zeroes all sums and walks all `numPatchCables` entries, skipping any cable whose source or destination is below 1. For each remaining cable it clamps the amount with `clampFinite`, maps the destination to a slot, accumulates `amount * value`, records the slot, and finally limits the recorded slots to ±1. In the voice engine this runs per sample, through `currentPatchSources()` in one stage and `d = {}` plus `evaluatePatchBay` in the next. There is also a separate scan of the cables at the top of `renderSamples` to decide `anyCable`.

The waste comes from doing cable-invariant work on every sample. Which cables are live, their clamped amounts, their slots and which slots need limiting all depend only on `settings.patchCables`. Likewise, most of the eighteen sources are never read by a typical patch.

My plan is to split the work into a routing object built once from the cables, `KVPatchRouting`, and an `evaluate` that takes a callable giving one source's value. The routing holds the live cables in cable order, with the source number capped at `numPatchSources`, the slot, the pre-clamped amount, and a flag marking the first cable to reach each slot. It also keeps the list of distinct slots. For the per-source value I write `patchSourceValue`, a switch over `KVPatchSource` that applies the same clamps as before. I force it inline because it sits inside the route loop. `buildPatchSources` becomes a loop over that function, and `evaluatePatchBay` becomes a thin wrapper, so both keep their behaviour for any other callers. I prefer a callback over handing `evaluate` a prebuilt array because the array is exactly the cost I want to avoid. I also prefer building the routing in `renderSamples` over caching it in the voice, because that replaces the existing `anyCable` scan at the same point and needs no invalidation when the cables change.

The first-on-slot flag means the first route to reach a slot overwrites the sum instead of adding to it. So the engine no longer has to clear `d` each sample, but every sum no cable reaches must already be 0. In `renderSamples`, `d` is default-constructed once per block and only routed slots are ever written, so that holds. The arithmetic order is unchanged: `0 + a*v` followed by the remaining additions in cable order. Clamping each slot once instead of once per touch gives the same result, since the clamp is idempotent. The engine's stages then change: stage 4 captures `patchSourceInputs()` rather than built values, and stage 5 calls `routing.evaluate` with `patchSourceValue`. `scheduleFlam` builds its own routing from the same settings. `currentPatchSources` is renamed to `patchSourceInputs` and returns the raw inputs. It still needs a look whether `settings.patchCables` can change within a render call; the routing snapshot assumes it does not.

The switch must reproduce the old array order. `pitchSeq` through `keytrack` are sources 1..11, `modWheel` is 16, and the two sample-and-holds are 17 and 18. Anything else returns 0, which keeps the LFO slots at 0. A source number above 18 reads the last source, as `std::min` did before. Cables with source or destination below 1 are skipped.

Tests should compare `buildPatchSources` against a fixed expectation for every index, including zeros at 12..15. They should check that several cables on one destination add up before the limit, and that NaN and out-of-range amounts clamp as before. They should check that an over-range source reads sample-and-hold 2. Reusing one `KVPatchDestinationValues` across repeated `evaluate` calls must give the same sums as a fresh evaluation. Finally, `isEmpty` must agree with the old `anyCable` test.